The user-management dialog TGUtils reaches for the global application connection itself, through appConnection(), for every read and write. It should work against whatever database connection its creator hands it, as the bank and company screens now do. Then callers choose the database, and the dialog can be opened against a test connection.

Today TGUtils builds its UniTable1 dataset and its UserOptionStore from appConnection(). It calls appConnection() again whenever it needs a value: the password and name column lengths, the UPDATE through TableWriter, the duplicate-name count, and UTILISATEUR_IU in addUser. That ties the dialog to Base_agence and one global. I'll take a da::Connection& in the constructor, store it in a connection_ reference member, and route every call through it. A forward declaration of da::Connection in the header is enough, since it is only a reference. Member order matters: connection_ has to be declared before UniTable1 and options_, or the dataset would be built from an uninitialised reference.

I keep a reference rather than a pointer because the connection must outlive the dialog anyway. The other maintenance screens follow the same pattern. Every place that constructs TGUtils needs to pass a connection now; those callers still need a look. The deleteUser path and any remaining appConnection() uses need checking too, and so does dropping the Base_agence include. A test should build TGUtils on a dedicated connection and confirm that adding and updating users hits that database.